Changing the focused band (clicking another band's tab) currently repaints the whole editor background, including the routing strip, the modulation rack and the top bar, even though only the lane frames change. Focusing the lane that is already open repaints it all again too. Only the lanes' area of the background should be redrawn on a focus change, and nothing when the focus does not actually change. This keeps focus switching cheap and avoids needless full-window repaints.

Right now the editor's onFocusApplied handler sets background.focusedLane, calls background.resized() and then a bare background.repaint(). That invalidates the full background every time, and it does so even when the lane passed in equals the one already focused. The focus only affects how the lane frames are drawn, so the rest of the repaint is wasted. I'll return early when focusedLane already matches. Otherwise I'll repaint just a rectangle covering the lanes. The background component owns the layout, so I'd rather have it report that lanes rectangle than compute it in the editor from numbers that could drift.

The risk is that the rectangle is too tight. A frame's outline or glow, or antialiasing at a non-integer scale, could spill a pixel outside it and leave stale edges. So in the background's tests I want to render at 1.0 and at the second scale for focused lanes 0, 1, 2 and -1 (none). Then I compare every pair of images pixel by pixel and require each differing pixel to fall inside the rectangle scaled by the render scale. The test should also require that some pixels do differ. The rectangle itself should be pinned: top at 488 and bottom at 808, matching the lane rows in the frame test, left edge past x 100 so the band column is excluded, and right edge within 1276. An editor-level test should also check that the repaint requests fall inside that area, and that refocusing the same lane asks for none.